The report's keyboard shortcuts (copy, CSV, print) are supposed to be named in each reading line's tooltip. But once a line shows a reading, or is cleared, its tooltip is replaced by the reading text, or left empty, and the shortcut help is lost. Every line's tooltip should always end with the report's commands, after any reading and outlier notes. Screen readers should hear the same.

Two places write the same tooltip today. traduireRapport sets every DG line's tooltip to AideRaccourcisRapport(langue). decrireLigne then calls setToolTip(lecture) whenever the tooltip differs from the reading. So the last writer wins: after a measurement, the help is replaced by the reading. On a line with no reading, the tooltip is reset to empty. The accessible description has the same gap, since it only appends the reading. I'd rather have a single owner. decrireLigne builds a bulle string: the reading, a newline, then the help; or the help alone when the reading is empty. It uses bulle for both the tooltip and, after the kept or candidate status, the accessible description. traduireRapport then sets only Text15's tooltip, with a comment pointing to decrireLigne.

Because traduireRapport no longer touches the lines, I still need to check that decrireLigne runs for every line on a language change. Otherwise the help would stay in the old language. The accessible description stays empty for an empty line, as before.

The tests change as follows:
- The reading becomes every tooltip line except the last.
- The last tooltip line must contain "+C", which covers both Ctrl+C and Control+C.
- The accessible description becomes the status plus the full tooltip.
- Lines without a reading have no newline, where before their tooltip was checked to be empty.
- A plain reading line has exactly one newline.
- An outlier's notes sit between the reading and the commands.